The simulated RS-232 oscilloscope only has its own signal source. That is either a fixed CH1 frequency or a free-running sweep. A frequency-response (Bode) routine that drives a real programmable function generator and reads the scope cannot be exercised end to end against the simulator. We want the simulator to also act as a programmable generator that speaks the common dialects (scpi, rigol, siglent, keysight, feeltech), over a pseudo-terminal or loopback TCP. The frequency it is set to should drive CH1, and CH2 through the filter. It should also be able to inject faults, silence or refusal, so error handling can be tested.

Right now main in this simulator parses its options into a SimBanc (filter, sweep, autoset) and opens the oscilloscope's pseudo-terminal. It prints "PTY <path>", flushes stdout and enters the event loop. The generator frequency the scope sees comes from SimBanc::frequence. That returns the swept frequency when a sweep is active and CH1's own frequency otherwise. Nothing outside the process can change that frequency. So a Bode client that commands a generator has nothing to talk to, and the simulated CH1 would not follow it anyway.

I'm putting the generator in a separate unit, simgenerateur.h, with a SimGenerateurOptions value that parses its own flags. That mirrors how SimBanc already handles its options. It chains into the same parse loop through an `option(opt, next, err)` method and reports errors through `fail`. The Rigol/Siglent simulator's main can then reuse it with the same two lines, and its usage text gains the matching entries. Usage in both English and French documents `--generateur D`, `--generateur-tcp P` (0 picks a free port) and `--generateur-defaut` with silence, refus, silence-apres=K and refus-apres=K. The K form counts from the K-th frequency command.

The link to the scope model goes through SimBanc. It gets a `frequenceGenerateur` field where 0 means no generator has been set. `frequence` returns it first when it is positive, ahead of the sweep and ahead of CH1's frequency. `entree` must also overwrite the signal's frequency when this field is set, not only when sweeping. Otherwise CH2 would keep its own frequency, and CH1 would keep the one given on the command line. The server object receives `engine.model().banc` and writes into it. I start it with `demarre` after the PTY line has been printed and flushed, so the announced order holds: "GEN <path>" or "GEN TCPIP0::127.0.0.1::<port>::SOCKET" comes after the PTY line. A client reading stdout line by line can rely on that. The server lives in a unique_ptr for the whole of app.exec(). When no `--generateur` is given, `demarre` presumably leaves it empty and returns true. I still need to confirm that. A failure to open the second PTY or to bind the port goes through `fail(err)` like the other startup errors.

I also need to check some edge cases. A generator frequency set to zero or a negative value is treated as "none", so control falls back to the sweep. A generator combined with `--balayage` takes precedence while it is set. Autoset should follow the programmed frequency, because it reads the same `frequence`. I also need to confirm that a fault such as silence-apres=K counts only frequency commands, as the usage text says.

Tests should pin down a few things. SimBanc::frequence and entree should return the programmed frequency for CH1, and for CH2 when a cutoff is set, in preference to the sweep. Each dialect should parse a frequency command and update the bench. The GEN line should follow the PTY line. Refusal and silence faults should start exactly at the K-th frequency command. With `--generateur-tcp 0`, the printed port should be the one actually bound.